A cashier can see one cart total on the sale screen, be charged another and get a ticket printing a third, because each place works out the figures on its own. Each line's shown amount should add up exactly to the total charged and printed.

Today registroCarrito builds the screen's record by walking the valued lines and adding up its own total, subtotal and unit count inline. The checkout, the stored sale and the ticket probably do their own arithmetic too. With quantities by weight, a line like 999 × 0.5 comes to 499.5. Any place that sums before rounding gets 999 for two such lines, while the screen shows 500 twice. I plan to price the cart once and have every consumer read that one value. Each line total comes from importeLinea, and the cart total comes from totalCarrito over the same lines.

For that to hold, the rule must be fixed in the pure totals tests. Each line is rounded to a whole amount before the sum, so two half-kilos at 999 total 1000, not 999. importeLinea itself rounds 2990 × 0.333 (995.67) to 996. The existing case that 999 × 0.5 rounds up to 500 stays as the half-up edge. A broader service test should then check that screen, charge and ticket agree for several kinds of cart.